J1939 multi-packet transfers do not reliably end once they have finished or failed. After a transfer completes, aborts or times out, a late frame or a timer expiry can report its end a second time. On the receive side, stalled or stray transfers leave reassemblers behind with no limit on how many pile up. The end of a transfer should be reported exactly once, and dead receive transfers should be dropped so memory stays bounded.

Today each `TMulTrst` state reports the end directly through `obj->notifyFinished()` or `obj->notifyFailed(code)`: on an end acknowledgement or an abort in `handleControl`, on timeouts in `TMT_wait_cnnt` and `TMT_wait_over`, and on the last or a bad packet in `TMT_data_bam`. The object keeps its current state afterwards, so a later frame or timer can run the same paths and notify again. I want two protected helpers, `finish` and `fail`, that clear `state` to null before notifying. That way nothing dispatches into the message any more. Doing it inside one helper is better than patching each call site, because every current and future end takes the same path. I'll document that `getMulTrst()` returns null before `init()` and after the end, and callers probably need checking for null handling.

On the receive side, the reassembler needs to say whether it sent a clear-to-send, so the receiver can pick the T2 limit rather than T1 when it judges a transfer stalled. That is `isAnswered()`, read from `ctsSent`. Tests should show that one end is notified once even when a frame or timeout follows. They should also show that stalled or capped transfers are evicted, and that time running backwards ends a transfer.